The discovery engine has two weaknesses under bad traffic. It answers every family-8 search or information reply with follow-up requests. A camera that answers twice, or a device that sends such answers unasked, draws repeated requests or requests outside any search. Also, one call to process pending work can read thousands of datagrams from a flooded socket and empty the whole record queue. That holds the owner's thread so long that its timer and window stall. Follow-ups should go out only during a search round, once per camera per kind. Each turn should do only bounded work, and nothing that fits the buffers should be lost.

Today ProcessPending reads each socket in a loop capped by kMaxReadsPerSocket, which is 4096. The existing queue-bound test calls ProcessPending once and expects all 8192 queued records listed, so one call probably takes everything from the reporters' queue too. With a flood on one socket, a single turn of the owner's loop may handle thousands of datagrams and thousands of records before it returns. The cap only stops one socket starving the others within that call. It does not keep the call short, so the owner's timer cannot tick while a flood lasts.

HandleDatagram sends every follow-up that ParseDatagram produces. For family 8, a search answer leads to an information request and an information reply leads to a DDNS request. Nothing remembers what was already sent. A duplicated answer therefore sends a duplicate request, and an answer that arrives with no search behind it still gets a request back.

For the follow-ups, I open a round in SearchDevices by setting a flag, a timestamp and a cleared set, and I reset the flag and the set in Start. A follow-up is allowed only while the round is open and within family8FollowUpWindowMs. The set is keyed on the command bytes plus the block the request carries, skipping the echoed header word, because that word differs between duplicates of the same camera. The set is bounded at two requests per list entry. Anything refused is counted in followUpsSkipped so tests can see it. I prefer a time window to "until the next round" alone, because a round that is never followed by another would otherwise stay open forever.

For the batching, I replace the per-socket cap with config limits: maxDatagramsPerTurn and maxRecordsPerTurn. ProcessPending takes datagrams from the sockets in turn rather than draining one socket first. If work is left, it increments turnsCut and returns, leaving the descriptors readable so the next poll comes back. That changes the contract for callers that assumed one call finishes everything, such as the end of a timed run. So I add Drain(timeoutMs), which loops ProcessPending until nothing waits or time runs out. The queue-bound test then uses Drain instead of a single ProcessPending. Other callers of ProcessPending probably need the same look. While in Merge, I also count records refused by a full list in listFull.

The follow-up test makes the family-8 responder double every search and information answer. It first sends a search answer from a stranger socket before any round and expects zero follow-ups and one skipped. For two rounds it expects exactly three requests per round (search, information, DDNS) and two follow-ups per round. It clears the list after round one so the second round must follow up again. With a 50 ms window, a fresh engine that ticks, sleeps past the window, then pumps must send no follow-up. The total requests should then be seven: six from the two rounds plus the new search.

The batching test sets a batch of 40 datagrams and 25 records. It floods 150 junk datagrams on one socket, puts a family-5 reply on another, and posts 60 records. The first ProcessPending should read exactly 40 datagrams, list the camera beside the flood, and list 25 records, with one cut turn. WaitAndProcess(0) should then find work left, and after it at most 80 datagrams should be counted. Drain should end with all 151 datagrams and 61 entries. Finally, a flooder thread that never stops must still let every WaitAndProcess do at most 40 datagrams, and the family-5 camera must be found across five ticks.